The desktop source page keeps its property-bag adapter, ValueBag, private to its own source file. ValueBag lends stored preset values to a filter's IPersistPropertyBag for a Save or Load. Other preset code cannot use it, so any second user would need its own copy. It should become a shared part of the preset code, with the same behaviour. Separately, when the filter is connected or running, the page's state note says which settings wait for the host's next connection, but it does not say that the settings applied at once are scaled to the connected size. Users should be told this.

Today ValueBag sits in this file's anonymous namespace. It is a stack-lived IPropertyBag that counts no references: AddRef and Release both return 1. Read finds a key case-insensitively with _wcsicmp and hands back VT_I4 for numbers or a fresh BSTR for text. It returns E_INVALIDARG for a missing key. Write keeps BSTRs as text and coerces anything else to VT_I4 through VariantChangeType, returning DISP_E_TYPEMISMATCH when that fails, and it maps bad_alloc to E_OUTOFMEMORY. SaveFilter and the load path here depend on it. Because it is file-local, nothing else that handles PresetValue can reuse it.

The header that defines PresetValue is moving to the preset directory, and files elsewhere switch their include accordingly. That makes the preset area the natural home for the bag, so I am moving the class into its own header there and including it here. A general helper file in hostkit would be the other option, but the bag exists only to carry PresetValue. Keeping it beside that type keeps the dependency one-way. I am moving the class unchanged rather than reshaping it, so the filter sees identical Read and Write behaviour. Its member functions are defined in-class, which makes them implicitly inline, so the header can be included from several translation units without ODR trouble. The header needs the COM declarations, vector, and the preset header for PresetValue, and the class stays in the dorvantel namespace. SaveFilter and the rest of this file keep their names and only lose the local definition. I still need to check that nothing else in the project defines a ValueBag in dorvantel that would now clash.

The no-refcount design stays valid only while every caller keeps the bag on its stack for the length of one call. The header comment has to say this, since a wider audience makes it easier to misuse. Write's VariantChangeType path only ever yields VT_I4, so leaving the temporary VARIANT uncleared is still harmless.

The state note change is small. The running and connected branches repeat the same sentence, so I build it from a prefix chosen by `running` plus one shared tail. The tail now also says the immediate settings are scaled to the connected size. The not-connected branch is unchanged: it returns the NeverCallsApply note or an empty string.

Tests should pin the bag's contract from its new location. A Write of a number followed by Read returns VT_I4 with the same value, and text comes back as a BSTR of equal length, including an empty string. Lookup ignores case, a missing key returns E_INVALIDARG, and a VARIANT that cannot convert to VT_I4 gives DISP_E_TYPEMISMATCH. For the page, I would check the exact running and connected strings and confirm the disconnected text is unchanged.